The update-acceptance test file does not match what the project's code formatter produces. Some lines are wrapped where the formatter would join them, and others are broken at different points. A formatting check or a formatter run touches this file for no reason. I want the file to match the formatter's output exactly, with no change to what the tests do, so later diffs stay clean.

In the `StoredText` helper, the `RegGetValueW` call breaks its argument list before `&type`. The formatter packs arguments greedily up to the column limit, so it wants `&type` on the first line and the break before `text`. In the `cases` table of `OnlyALaterTimeReplacesTheStoredOne`, the "the same" row is split over two lines even though it fits on one. I reflow only these two spots to match the formatter. Rows such as "earlier: kept" and "over a value that is not a time" stay wrapped, because they are too long for one line.

I could wrap the table in a formatter-off block to keep a hand-chosen layout. The rows are not column-aligned, though, so there is nothing to preserve, and letting the formatter own the file is simpler. The arguments, their order and every expected value stay the same: `RRF_RT_ANY`, the `REG_SZ` type check and each case's strings. No new test is needed; the existing cases should build and behave exactly as before.

The reader elsewhere now passes `RRF_NOEXPAND` along with `RRF_RT_REG_SZ`. Whether this test should also cover an expandable string is probably worth a look, but it is separate from this formatting fix.